The Frame Timer window is only a placeholder today: it shows no chart of the frames, and nothing lets a user select, retime, mirror, move, copy or delete ranges of frames. The window should draw the animation's frames on a chart and offer these edits. Its chart should stay current by itself whenever the animation's frame count or frames change. The main form should not have to push refreshes into it.

In ConnectDocument the main form listens to the animation controller. On StepCountChanged it calls ShowStepCount and RefreshFrameTimerChart. On FramesChanged it syncs G_Frames rows, calls RefreshFrameTimerChart, and then, outside loading, edit mode and active playback, reapplies the current frame. The frame timer is becoming a real window built on the TAnimController it receives in its constructor. It changes the document only through that controller and rebuilds its chart whenever the controller reports that the frames changed. If the form kept calling RefreshFrameTimerChart as well, the chart would probably be rebuilt twice per change. On large animations that rebuild is costly.

So I drop both refresh calls from the form and leave a comment saying the timer follows the controller's signals itself. StepCountChanged keeps only ShowStepCount, and FramesChanged keeps its grid sync and frame reapply. I still need to check that the timer listens to both signals, or that a step count change always comes with a frames change. I also need to check that nothing else calls the form's RefreshFrameTimerChart. A test should load an animation and then delete or reorder frames with the timer open, and expect its chart items to match the document.